Every command that runs in the command frame is declared in its own way. The pressling command fills a CommandDecl field by field and writes its own entry function. Other commands call frame::declare with five positional arguments and then patch the result afterwards. The module name is typed twice, once for the options and once for the binding, so the two can drift apart. Pressling's extra --file option and its argument rewriting on load are wired in by hand. I want pressling declared in one uniform shape like its siblings, with the same options, help text and behaviour.

Today cmd_pressling builds a vemtora::CommandDecl by hand. It fills name, help and epilog. It takes its options from frame::standard_options, with module_name "pressling", an optional config, no model, a custom output-dir help text and an optional output dir. It then pushes a hand-built --file/-f value option that is checked with check_existing_file. It points entry at a separate run_command, which assembles a frame::Binding (default YAML, logger, output_key "output_path", empty_output_is_dot, and a run lambda that drives PresslingConverter on context.file) and calls frame::run. Finally it sets on_load to rewrite_arguments. The name "pressling" shows up three times, and none of this goes through frame::declare.

The frame is gaining a declare that takes one designated-initializer Declaration. It fills options.module_name and binding.module_name from name when they are empty. It appends more_options after the standard options, builds the entry from the binding, and carries on_load through. I am moving pressling onto that shape and deleting run_command. I could keep the hand-built decl, but then pressling would stay the odd one out, and its module name could drift from the command name.

Some things need care. --file has to stay after the standard options, which declare's append order keeps. The output-dir help text must carry over word for word, along with the optional flags, model = false, output_key and empty_output_is_dot. I leave module_name unset in both places so the default fills in "pressling". A test should check several things. The declared command is named "pressling". Its options list ends with --file, which has short name -f and metavar FILE. on_load still rewrites arguments. Running with -f on an existing Markdown file still reaches the converter with that file as context.file.